The local HTML pages need to carry the nonce placeholders in the `__KELVO_STYLE_NONCE_VALUE__` and `__KELVO_SCRIPT_NONCE_VALUE__` form, and the local-page server must recognise that form. Otherwise the fresh per-response nonce is probably never substituted, and the pages' inline style and script blocks fail to load.

Today `style_nonce_placeholder` and `script_nonce_placeholder` in `kelvo::config` are `__KELVO_STYLE_NONCE__` and `__KELVO_SCRIPT_NONCE__`. The local-page server replaces each occurrence of these with a fresh nonce in every response. If the pages carry a different token, nothing gets replaced, and the inline blocks end up with a literal placeholder as their nonce. The fix I want is to switch both constants to the `_VALUE__` names and keep those names as the single source the server matches against. The server still replaces every occurrence.

The token length matters. The pages in dist/ hold the style placeholder once each, and their stated byte sizes count the placeholder's length. Changing the token therefore means editing each page and its recorded size together. I'll write that into the comment so the next rename doesn't quietly break the sizes. I still need to check every page in dist/ and whatever records those sizes. A test should serve each local page and check three things: no placeholder text remains, the body nonce matches the one issued with the response, and the stated sizes match the actual files.